The main window handles the capture size indicator, its refresh timer, the save progress bar and its cancel button, and the close-after-save logic, all mixed in with serial and capture code. These should become one self-contained status-bar piece, so the window is easier to follow and the pieces can be tested alone. What the user sees should stay the same.

Right now MainWindow owns captureLabel, indicatorTimer, saveProgress, cancelSaveButton, saveProgressTimer and closeWhenSaved. updateCaptureIndicator builds the "Capturing:" or "Kept:" text through sizeText, plus the "in memory only" suffix. In this file, readData starts the 250 ms single-shot timer if it isn't already running, and closeSerialPort redraws the label directly. I'm moving all of that into a CaptureStatus widget that gets the store and the saver. The window adds it as one permanent status-bar widget and closes when the widget emits readyToClose. The pre-existing call sites only tell it something happened: refresh() after a state change, dataArrived() for each chunk, so the throttling now lives inside the widget.

The widget needs to read the capture state. That is probably why captureflags.h gets included here and in capturecontrol.cpp, and it should get a look. The header's forward declarations and the comment naming capturefile.cpp need updating too. Tests should pin down that sizeText still rounds by the value it displays (999,950 bytes reads "1.0 MB"). They should also check that a burst of chunks gives only one deferred refresh, and that the label text is unchanged after a disconnect.